Callers have no way to read or change a file's times, size or attributes through an open slot. This is needed for remote and archive kinds as well as local files. In particular, a copy onto the local disk cannot keep the source's access and write times. If times were set by path before the file is committed, the final rename and last writes would lose them. Kinds that cannot do this should refuse cleanly.

Today the kind handler interface offers open, fetch, store, release, abort and the archive path test. It has nothing for by-handle file information, and outside code cannot reach a kind's handler at all, only install one. I am adding four virtual hooks: fileInfo, setFileTime, getAttributes and setAttributes. Each defaults to returning 1, so the built-in refusing handler and any existing handler refuse without further edits. The refusing test handler should override them to return its configured code. I am also exposing FZKindHandler so dispatch code can route a slot to its kind.

Local slots need more care. A local write goes to a new file that commit syncs and renames over the target. Setting times on the path would hit the old target, or the times would be bumped by later writes. So FZSetCommitTimes records access and write times in the writer, and commit applies them with futimens after fdatasync. It returns errInvalidHandle when the slot is not a local writer. That needs FileTime-to-timespec conversion across the 1601/1970 epoch offset. Reading a local handle's info will need the fd, which FZSlotHandle gives: the writer's fd while writing, otherwise the open fd, and -1 for non-local slots. Tests should pin down that the times survive commit, that abandon clears them, and that the conversion round-trips.